A DXF drawing is refused when a field holds a value that cannot belong to its group: a NaN or an infinity in a real, or an entity colour outside 0 (by block) to 256 (by layer). The same drawing saved as .dwg is not always refused. A NaN in a polyline vertex, bulge or width gets through, and so does an entity colour of 257 or -1, whether it sits in a record or in a binary group. The two formats should agree field by field, because a damaged .dwg must not load values that its DXF form would reject.

The .dwg reader validates each record with `realsFinite`. That function checks only the thickness, the normal and the fixed reals of the record's kind for NaN and infinity. It does not look at the colour, which sits at byte 1+1+8+4+4 of the common fields. For a polyline it stops before the vertices, so X, Y, bulge and widths are never checked. Binary groups outside records go through `wellFormed`, which tests each number with `numberFitsGroup`. That check has no idea which section a group is in, so an entity colour of 257 passes it. The DXF `Parser` does apply the colour rule, in its member `fits`, using its own `m_inTables` and `m_inObjects` state. The two paths have drifted apart, which is why the .dwg side accepts values the DXF side rejects.

My plan for records is to turn `realsFinite` into a broader `numbersFit`. It first rejects any colour below 0 or above 256, then keeps the existing finite checks. For the two polyline kinds it then walks the vertices. It skips the common fields, the elevation and the closed flag, reads the vertex count, and for each vertex reads the form. A packed polyline stores the form as a byte before each vertex. An unpacked polyline always has five doubles, so I will name that form as a constant and use it in both the reader and the check. Each packed coordinate is decoded with `packedNumberAt`, and the bulge and width reals follow the form bits. I must finish by returning `in.ok()`, so that a vertex list that runs past the end of the record also fails.

For binary groups, I could copy the colour rule into `wellFormed`. The cleaner option is to lift the DXF rule out of `Parser::fits` into a free function, `fitsGroupIn`, that takes the section flags. `fits` then calls it, and `wellFormed` tracks the current section name from the group after a SECTION marker. That way the layer table still allows negative colours for layers that are off, and objects keep colours like a visual style's 257 as they stand. The section-aware rule then lives in one place for both formats.

There are edge cases to keep in mind. The colour is a 32-bit integer in a record, so -1 and 300 have to be caught there, and not only by a double comparison in a group. Packed vertex coordinates may be floats, so a float NaN or infinity must be caught after decoding. A width or bulge is present only when its form bit is set, so the walk must honour those bits exactly or it will read at the wrong offsets.

The test should pin down each field separately. For a line, arc, text, insert, lightweight polyline and point, I write a good DXF and save it as .dwg. Then I replace one value with "nan", "inf" and "-inf", or for a colour with "257", "-1" and "300", and expect `ES::eBadDwgHeader` from both the DXF read and the .dwg read. For the .dwg side I patch the bytes at a fixed offset inside the record, using 4 bytes for a colour or float vertex coordinate and 8 for a double. For the point's colour, which is located through a binary group rather than a fixed record offset, the test finds the group with code 62 and patches its value.

The offsets are fragile, so the test should guard them. Where the field sits in a record, it asserts that exactly one record exists. For the polyline it checks that the form byte at 67 is 0x35, so that X and Y are floats at 68 and 72 and the bulge and widths come after. Each saved drawing is cached per entity so the save happens once.